The header comment of the fuzzing test for package library files runs one line far past the line-length limit the rest of the project follows. It should be rewrapped so it reads cleanly and matches the formatting now applied elsewhere, with its meaning unchanged.

The opening comment describes what the fuzz target checks. Its input is arbitrary bytes, read as a package library file, as a pre-load check, or as a resource section. Reading and checking must raise only EPackageFileError and must never read out of bounds. Directories and records must round-trip, and the version block is the one exception to exact byte identity. The third comment line packs the end of one sentence plus the start of the next onto one very long line. The other lines wrap near the usual width, so this one stands out. The same long-line cleanup is happening in the ELF reader and in the damaged-header test.

I will only reflow the text. Each line gets filled to the project's width, with the words and their order left exactly as they are, so the stated contract does not change. Since this is a comment, no behaviour changes and no test needs adjusting. The check is that the file still builds and that the formatter leaves the comment alone afterwards.